The end-of-run check takes longer than it needs to. Only the layout check runs alongside the reconciliation, which mostly waits on the database. The continuity check against the previous delivery runs afterwards, and so does the delivery report's reading of each file's records and totals. All of that work only reads the delivery folder, so it could overlap with the reconciliation. I want it to do so. The results, the report and the error reported when something fails must stay as they are today: the layout check's error first, then the reconciliation's, then the continuity's.

Today `EndOfRunCheck::run` starts the layout check with `std::async` and runs `Reconciliation::check` on the calling thread. Only after that does it compute `Continuity::periodOf(context)` and call `Continuity::check`. If a report is wanted, `DeliveryReport::html` then reads the folder again through `DeliveryFiles::read` to build its per-file sums. The continuity check and the sums read only files, yet they wait behind the database. I'll make the existing side task do all three in sequence on its one thread. That needs one extra thread, not one per part, and one place where the order of failures is decided.

That order needs care. Inside the side task I'll leave the layout check unguarded, so its exception comes out of the future's `get()`. I'll catch a continuity failure and store it as an `exception_ptr`. If the reconciliation throws, calling `get()` in its handler gives the layout error if there is one, and otherwise the reconciliation's own error is rethrown. A stored continuity error is dropped in that case, just as it never ran before. If the reconciliation succeeds, I rethrow the stored continuity error right after `get()`. A failure in computing the report sums I'll simply swallow. `html` then falls back to reading the folder itself, so the user still gets its explanation. I'll read the sums only when a report will actually be written (`writeReport && balanceGroup`), so a run of the planning file alone does no extra reading. I'll compute the period on the calling thread before launching, so the side thread never touches `context` while the reconciliation uses it. The lambda captures `folder`, `options` and `period` by reference. They outlive the future, because every path ends in `get()` and a future from `std::async` blocks on destruction anyway.

Elsewhere, `FileSums` has to become a public type of `DeliveryReport`, with its `total` defined out of line. Reading the sums gets its own entry point, `filesOf`, and `DeliveryReport::Input` gains an optional list of precomputed sums that `html` uses when present. `Continuity::check` takes the folder rather than the filtered report, so moving it ahead of `ofFiles` should not change its result. The `onlyFiles` filter is still applied to the layout report afterwards, as before.

Tests should pin down the precedence. A layout failure beats a reconciliation failure. A reconciliation failure beats a continuity failure. A continuity failure surfaces when the reconciliation succeeds. The report's HTML should be identical whether the sums come in precomputed or `html` reads them itself. A run without `balanceGroup` or without `writeReport` should produce no report, and filtering by `onlyFiles` should behave as before.